Help links can only open a panel at its top. Links such as an index entry for a section, for example a panel's Keys table, should open that panel scrolled to the named section. The help-file test should also catch a link whose named section does not exist in its target panel.

Today the test that walks every link in the program's help file only checks that the target starts with "panel:" and that file.panel() finds the rest of it. Once links carry a fragment, as in "panel:10#keys", that check fails: it passes "10#keys" to file.panel() as the key. It also never checks that the named section exists. The help window's openLink probably needs to split off the fragment and scroll to it. The test therefore has to split the same way.

I split the text after the prefix on '#', look up the front part as the key, and use ASSERT_NE so a missing panel stops before I dereference it. When there is a fragment, I check that the linked panel's body contains an <a name="..."> anchor for it. That catches a misspelled section name, which would otherwise silently open the panel at its top. Links without a fragment keep the same check as before. A separate window test should confirm that the scroll position moves.